The perception sources and tests are formatted inconsistently. Brace placement, line wrapping, continuation indentation and nested template closers vary from file to file. We want the code brought into one uniform style with no change in behaviour, so that diffs and reviews stay readable.

In this file the namespace openers put the brace on its own line, while other files open namespaces on the same line. The diagnostic in Hear::update, which reports a message that is too old once age reaches MAX_AGE, wraps at an odd point and aligns its continuation lines under the first operand of the stream chain instead of under the first <<. Related files show the same drift: short functions are collapsed or expanded unevenly, constructor initializer lists are wrapped in different ways, and closers are written as "> >". The cause is probably that no formatter has been applied consistently across the project.

I'm applying the same formatter settings to every file and making no hand edits. The rules are attached braces for namespaces, continuation "<<" aligned with the first "<<", and a wider column limit. This change is whitespace only. Existing tests, including the hear-age and world-model tests, should keep passing unchanged. The one thing to confirm is that the diagnostic text itself, including "this message is too old!!!and t is", stays byte-identical.